The Tonight table lists every object with its rise, transit and set times, but it does not say whether the object can be seen at all in the dark part of the night. In December in Madrid, for example, Mercury and the Sun get rows like everything else even though neither is above the horizon between dusk and dawn. Times are also shown as bare hours and minutes, so a set after midnight can be read as coming before a rise. Objects that are never up while it is dark should be marked so that they stand out. Each time should carry the day of the month. A night with no dark part at all should mark nothing.

Today `plan_night` builds the rows and `TonightForm` prints them, with `time_text` formatting local times as "HH:mm". Nothing in the form decides whether a target is actually observable. A set at 02:01 and a rise at 22:34 look the same kind of number. So I want a planner-level predicate, `up_in_the_night`, that takes the ephemeris, a target, the site and the `night_summary`. It answers whether the target is above the horizon at any moment in the dark window, the part that `dark_part` reports. The form will grey a row and fill a new "Nota" column from that answer.

I could derive this in the form from the rise and set cells. But circumpolar and never-rising objects, and events that fall outside the window, make that comparison fragile. A single function in the planner also keeps the form thin and is easy to test. The result is optional. When the night has no dark part, as at 78 degrees north in June, it says nothing either way, and the form treats that as "greys nothing".

The test should pin real sky cases rather than mocks. I'll use the seeded database, `store::load_model` and `resolve_target` with the Spanish names. For Madrid on 17 December 2026, where it is dark from 19:28 to 06:54:
- Mercury sets at 17:12 and rises at 07:59, so it is not up. The Sun is never up in the dark by definition.
- Venus rises at 04:43, before dawn, so it counts.
- Jupiter and Mars rise late in the evening, so they count.
- The Moon sets at 02:01, inside the window, so it counts.
- Dubhe never sets at that latitude, so it counts.

These cover objects that are up only at the start or only at the end, plus a circumpolar star. The Svalbard case must assert that `dark_part` is false and that the Moon check yields no positive answer.

Alongside this, `time_text` moves to "dd HH:mm". The CLI export comparison then has to expect the day from the companion's local string, joined to the hour and minute. Its comment needs updating too.